On the update page, the "Обновление базы данных" checkbox can read "(невозможно провести обновление с версии %1)" with a literal "%1" left in it. This happens when the current database version is unknown and so empty. Users should never see a raw placeholder. An empty version should simply leave that spot blank. Captions with no version in them, such as "(не обновляется)" and "(ПОНТАРЕКС не установлена)", should read exactly as they do today.

Right now `AddSuffix` takes a UTF-8 format and a `value` that defaults to an empty string. It substitutes `value` into the format only when `value` is not empty. That default is meant as "this suffix has no placeholder", but an empty `CurrentDBVersion` looks just the same. So the call for the "невозможно провести обновление с версии %1" branch skips `arg` and appends the raw "%1" to `cbUpdateDB`'s text.

The cause is one parameter carrying two meanings. I don't want to keep the default and test the format for "%1" instead. That is brittle, and calling `QString::arg` on text with no placeholder probably makes Qt warn at runtime. Instead I'll split `AddSuffix` in two. One overload takes a finished `QString` and only appends it to the box's text. The other takes a format and a required value, always calls `arg`, and then hands the result to the first. The plain-suffix calls, "(не обновляется)" for both the DB and configuration boxes and "(ПОНТАРЕКС не установлена)", then pass a `QStringLiteral` to the first overload. The result: formats always get their value, even an empty one, and fixed suffixes never go near `arg`.

Other callers of the three-argument form need a look so that each still passes a value. With the default gone, the compiler will still not flag any that don't: a two-argument call with a `const char*` converts to `QString` and reaches the first overload. A test should fill the options with an empty `CurrentDBVersion` in the can't-update branch. It should assert that `cbUpdateDB`'s text has no "%1" and ends with "(невозможно провести обновление с версии )". It should also assert that the fixed suffixes come out unchanged.